When a query's result is text that happens to contain the letters "-ERR", such as a name like "A-ERRB", the front end treats the whole reply as failed and drops the closing "+OK". Results are data and should never be read as errors. Only a real error, or one relayed from a module, should replace "+OK". Today ordinary values can make a successful message look failed to clients.

At present ScpiFrontEnd::write sets had_error_line whenever the written bytes contain "-ERR" anywhere, as found by has_token. It skips only binary block bytes, meaning when the assembler's block is active or when the data starts with '#' and arbitrary bytes remain. So any text result with those letters in it, even in the middle of a value, suppresses the reply's "+OK". Guessing from content is the cause. Tightening the match, for example to "-ERR" at the start of a result, would still misread a value that begins that way.

I am dropping the content scan entirely. Errors reported through error() already mark the reply. A relayed module error is known as such where it is forwarded, so the forwarding should set had_error_line itself. The test's relayedError handler does that now, and I still need to check that the real forwarding path sets it too. With the scan gone, has_token has no remaining users, so it goes from the header, from the source, and from its own unit test. The tests should check two things. ":TEST:NAME?" must give "A-ERRB;+OK", and the same is expected when it is chained before ":TEST:VAL?". The relayed error and the "#211ab-ERR -1cd;+OK" block case should keep their current replies.